The mail merge puts values in the wrong place when the letter template holds a table. The placeholders before the table are replaced correctly. Any placeholder after it, such as <plaats> or <naam> in the closing line, is overwritten at a shifted spot, which garbles the surrounding text and can leave the placeholder in place. Letters built from templates with a table must come out with every placeholder replaced exactly where it stands, both inside and after the table.

Today mergeInto takes document.toPlainText() once and passes it to replaceEvery. replaceEvery searches that string case-insensitively and treats each match offset as a document position. It keeps the string in step by replacing the same span after each insertion. The comment assumes one plain-text character per document position. A table breaks that assumption: it adds positions for its frame and cells that the plain text does not show in the same way. Every offset after the table is therefore out by some amount, and the cursor replaces the wrong characters. Keeping the plain text in sync cannot fix this, because the mapping is wrong from the start.

My plan is to search block by block. I walk from document.begin() with block.next(), search each block.text(), and add block.position() to each offset. A block's position is a real document position whatever tables or frames come before it. This works because a placeholder never spans two paragraphs. Replacing from the last match to the first still keeps earlier positions valid. It also keeps a value that contains its own placeholder from being searched again, and the match list is rebuilt for each placeholder, so the shared text string can go. The test should put a placeholder before a table, one inside a cell and two after it. It then checks that the opening and closing lines read correctly, that "Ede" appears twice and that no '<' is left.